Serial and TCP gets, format parsing and failed puts currently pop up warning dialogs themselves. A literal mismatch shows a dialog, and a put that fails shows "Put Com Error:" with the system error text. That makes them awkward to call from non-UI code and hard to test. They should instead hand what the operator needs to be told back to the caller, as data-file gets already do, and never show a dialog on their own.

Right now TransferGet::Feed calls platform::ShowMessage with the literal-mismatch text when a character does not match the literal the format expects, and then sets remaining to 0. PutToSink does the same with "Put Com Error:" plus GetSystemErrorText when WriteText returns a non-zero error. GetFromDataFile already takes a platform::UserMessages out-parameter and leaves showing to the caller. The stream and parse paths are the odd ones out, so any test of them has to inspect a recording dialog stub.

I'll keep the messages on the TransferGet object and expose them read-only through Messages(), so the per-character Feed keeps its bool signature. GetFromSource and ParseWithFormat append those messages to a caller-supplied UserMessages after taking the value. Appending, rather than assigning, lets a caller gather several transfers into one list. PutToSink gets the same parameter and pushes a warning-icon message instead of showing one. The header now needs platform/user_dialogs.h for the type. It is probably the same pattern already applied to FormatDateCode and the language Load. Every call site of these three functions has to pass a list and show it afterward; those still need a look.

Tests should collect into one fixture-level list and compare texts through a helper. In TearDown they should assert that the recording dialogs saw nothing, since transfers must never show a dialog themselves. Cases to cover: a literal mismatch still stops the get and yields exactly one message, and a failing sink with EPIPE produces the system-error text but still returns 0.